Moving and copying a local item begin with the same steps: report the start, resolve both remote paths, and clear whatever already sits at the target. Each operation keeps its own copy of these steps, so they can drift apart. Both should share one behaviour.

copyPath resolves fromPath, and resolves toPath only if that succeeds. It calls notifyDidStart and reports a "not reachable" failure if either path is missing. If the destination exists, it removes it with remove_all and reports "Could not remove" on error. movePath appears to open with the same preamble before it tries rename. I want that preamble in one protected helper, declared next to localPathOrFail. The helper does all the failure reporting itself and returns the two local paths as an optional pair, so each caller only returns false when the pair is empty. I prefer this to a bool with out-parameters because callers can bind the paths with a structured binding. That needs <utility> in the header.

movePath still needs its own error_code after the split. Tests should check that start is notified exactly once, that both failure messages stay the same, and that an existing target is replaced by both move and copy.